At start-up the main window is already maximised and drawn behind the about box, so the box does not greet the user on its own. The about box should appear alone, centred on the screen, and the main window should appear maximised only once the box is closed. The start-up benchmark should then time the main window's first paint.

Today main() calls showMaximized() and then defers FormCreate through a zero-length QTimer, so the maximised window is painted before the about box is opened. The probe in this benchmark copies that sequence. It records "ready" as the moment after FormCreate returns plus one processEvents call. That is not a real paint, only a point when the window was already visible. I will move showMaximized() into FormCreate, after actAboutExecute(). main() and the probe will then call FormCreate directly with no timer. A window that is not yet visible gives the box nothing to centre on, so actAboutExecute needs to size the box and place it on the centre of the screen's available geometry when isVisible() is false.

In the probe I will replace the manual timestamp with TFirstPaint on the window. Its callback quits the event loop through a queued singleShot, so the app is not torn down inside paint handling. I will print ready.at() as the second number, and the header comment must now say "first paints" rather than "stands alone". A test should pin three things: the window is hidden while ExecModal runs, the box centre lies within a couple of pixels of the screen centre, and afterwards the window is visible and maximised.